The stake window only shows amounts when the main window pushes a table and its profits into it. Reopening it, or moving to the profit window, depends on a copy it keeps itself. The stake and profit windows should show the navigator's current priced result whenever they load, so every window agrees on the same figures.

Today Form3 keeps its own copy of the profits in m_profits. ShowTable takes a StakeTable and a ProfitTable. Command3_Click hands the stored profits to Form5 before showing it. Form1 also has to remember to refresh a profit window left open. That is duplicated state, and a window created later has nothing to show. I want one owner: Form1 stores the whole priced result on the navigator with setResult. Form3 then reads m_navigator.result() in a new Form_Load, called at the end of its constructor, and shows it when there is one. When there is none, the boxes stay as they are.

ShowTable now takes a PricedResult and reads result.stakes. I forward-declare PricedResult, so the header no longer needs core/profit_table.h. Form5 gets the same Form_Load and ShowProfits over a PricedResult. The buttons switch to navigator.show(FormId::…). A test should check that a freshly loaded stake window shows the navigator's total and entry amounts. It should also check that the profit window matches the same result.